The folder monitor misses changes in two ways. First, the holder starts the monitor again after every listing. When it starts again on the folder it is already watching, any change seen during the listing and not yet reported is thrown away, so the view can stay stale. Second, a folder that keeps changing, such as one holding a file being downloaded, never goes quiet for the full quiet period, so it is never reported at all. Restarting on the same folder, even when the path is spelled with a trailing slash, should keep the watcher and its pending change. A folder that never settles should still be reported within a bounded delay.

Today the monitor treats starting again on the watched folder like any other way of leaving it. The existing test that covers dropping a change not yet notified lists "start on the same folder" next to stop, start on another folder, and destroy. That is the problem, because the holder calls Start again after every listing. A change that lands while a listing runs is either waiting out the quiet period or sitting in the hand-over. The hand-over is the point where the watcher thread has counted the change but the main loop has not yet served it. Either way, the restart loses that change.

My plan is for Start to compare the requested folder with the watched one after normalising the path, so that a trailing slash still counts as the same folder. If they match, Start should leave the current watcher thread and the pending state alone rather than tearing them down and building new ones. Stopping, moving to another folder and destroying the monitor should still drop the pending change, and the existing test keeps checking those three. I am removing the same-folder case from that test and leaving a comment pointing to where it now lives.

The second fix is the quiet period itself. Each new change restarts it, so writes every 100 ms against a 300 ms quiet period push the notification back forever. I want a ceiling, a maximum delay counted from the first unreported change in a burst. When it is reached, the monitor reports once even if the folder is still busy. The quiet-period behaviour for an ordinary burst should otherwise stay the same. The existing burst test should confirm that.

For tests, I am adding two. The first runs once with the change in the quiet period and once in the hand-over. For the hand-over case it waits without serving until the watcher reports changes seen. It then calls Start with a trailing slash, checks that Thread() still returns the same watcher, and expects exactly one notification. The second test writes a growing file every 100 ms for up to 60 rounds, stopping early once a notification arrives. It asserts exactly one notification, and that it came within a few multiples of the maximum delay after the first write.